The chart's configuration pages can act on the wrong curve, or on a chart that no longer exists, after a modal wait. The host keeps processing messages while a colour dialog, the "remove serie" question or the axis-scale dialog is open. In that time it may add or remove curves, or close the form that owns the chart. When the wait ends, the pages still use the curve index they held before and write to whatever now sits at that index. They should instead drop the action, or close, when the chart is gone or its curves have changed.

Today AskColor only wraps CColorDialog. When DoModal returns IDOK, the caller writes the colour straight into m_chart, either as a panel, title or cursor colour or as the line colour of m_selected. CConfigSeries::RemoveCurve asks through AfxMessageBox and then removes m_selected. CDialogAxisScale keeps m_curve for its whole life. CConfigSeries::CurveChange refreshes the list colours but never checks whether m_selected still names the same curve. Each of these waits runs the host's message loop. Inside it the host can add or remove curves, which shifts indices, or end the form, which takes the chart's window and maybe the chart itself.

The root cause is that an index taken before the wait is trusted after it. The chart side now exposes GetCurveNumbering, a counter that changes on every add, remove or replace of the curves. There is also CChartWait, which records the chart's life token, its window and the numbering, and answers Alive, Stands or CurvesAsBefore. I'll use these instead of re-checking the index against GetCurveCount. A count check passes when one curve is removed and another is added, and it cannot tell that the chart is gone at all.

AskColor takes the chart and a flag saying whether the colour is a curve's. It builds the wait before DoModal. After IDOK it requires CurvesAsBefore for a curve colour and Stands otherwise, so a panel colour still applies when curves have merely changed. The three panel callers pass false. The series colour button passes true.

RemoveCurve holds a wait across the message box. It bails unless CurvesAsBefore holds and m_selected is still non-negative. The m_selected check matters because CurveChange may have cleared the selection during the question, and the sheet may have reset it.

For the selection itself, SelectCurve stores m_selectedNumbering next to m_selected. CurveChange then compares it with the chart's current numbering. On a mismatch it clears the selection, updates the enabled state through EnableControls, and empties either the tag editor via SetEmpty or the built-in subpage via ShowCurve(-1). That way no stale row stays live. The axis-scale dialog captures m_numbering in its constructor. At the top of OnCommand, a changed numbering makes it end with IDCANCEL rather than edit another curve's axis. That check runs before any EN_CHANGE handling, so no reads happen against a shifted index. The header gains the two unsigned members. The Charter side already guards the sheet's DoModal with Alive/Stands, so these inner pages only need to avoid acting after their own waits.

A test should pin down these cases. First, a host that adds a curve while the line-colour dialog is open: after OK, no curve's colour changes. Second, the same host during a panel-colour pick: the panel colour still applies. Third, removing then re-adding a curve during the remove question: no curve is removed, even though the count matches. Fourth, the axis-scale dialog: it closes on its next command once the numbering changes. Fifth, CurveChange after a host-side add: the series page shows no selection. Finally, a case where nothing changed: every path behaves as before.